The student list is about to start keeping unwritten edits in a per-account file when the system ends the program, and offering them back on the next opening of the list. The test runner must never read or write the real user's saved state. Every test run should get its own empty place for it.

Today the test main sets QT_QPA_PLATFORM to offscreen and then builds shell::Application. Per the comment further down, it already keeps tests away from the real records file. Nothing does the same for the account's state. Once the list screen gains keepTyped and offerKept, that state goes to a file of the account's own, probably resolved under XDG_STATE_HOME. A test could then pick up changes a developer's own session left behind. It could also drop its leftovers where a later run or the real program offers them back.

I create a QTemporaryDir at the top of main, before the Application exists. Its lifetime then covers every test, and it is cleaned up on exit. I point XDG_STATE_HOME at it, encoded with QFile::encodeName. The variable must be set before anything resolves standard paths, so it comes before the Application is constructed. A test should show that a freshly opened list offers nothing kept, and that kept rows stay inside the temporary folder.